The simulator offers more fault knobs than any test depends on. Byte dropping and corruption, garbled command echoes, a wrong block length and short blocks each add special paths to block framing, the command interpreter and the byte path. Only their own small tests exercise them, and the recorder service tests can use the existing bit-error noise instead. I want the simulator cut down to the faults it really needs, with a wrong block checksum still available. Its tests should only check behaviour that still exists, so the code stays easier to follow and change.

Today `FrameBlock` writes a length that is 2 too large when `wrongBlockLength` is set. With `shortBlock` it sends only half the data and returns before the checksum. `CommandInterpreter::GetBlock` then returns that cut-off text as is, without wrapping it in `Answer`. `FaultInjector::Apply` drops or flips bytes by `dropRate` and `corruptRate`. `Garble` swaps an echoed character for '#' or '*'. The instrument's input path sets `garbleArmed` whenever more than one byte arrives at once. All of this is only there for these knobs. `bitErrorRate` already models a noisy line, and it is closer to what a real transfer meets.

So I remove the `dropRate`, `corruptRate`, `garbleEchoes`, `wrongBlockLength` and `shortBlock` fields, along with `Apply`, `Garble`, `IsCommandCharacter` and the echo-garbling path. `FrameBlock` becomes a plain length, the data, then a checksum that is XORed with 0x0101 only under `wrongBlockChecksum`. `GetBlock` always appends "\r\n" through `Answer`. The conversation table's `Conversation` loses its `faults` member, so the one entry that sets `startTick` drops its empty `{}` placeholder. The garbled-echo conversation goes as well. The Identity entries and the CarryTheModelAndTheSettings test also leave these suites. Before I drop them, I still need to check whether the model banners and the block contents are covered somewhere else.

The recorder service test that spoiled blocks with `corruptRate = 0.00005` moves to `bitErrorRate = 0.000006`, about the same per-byte rate spread over eight bits. It must still produce at least one "b" resend and end with an intact file. The framed-block test, renamed, keeps pinning the checksum case: the first 79 bytes match a good reply, the rest differ, and the size is unchanged.